Several engine modules each store modulation inputs as parallel per-voice arrays of port pointers and source ids. Each one repeats its own attach, detach, clear and summing loops. The LFO is one of these modules. This duplication should collapse into one shared representation so that connecting and disconnecting modulation behaves the same everywhere and is easier to maintain.

Right now the LFO header declares fmInput and amInput as kMaxVoices×kInputSlots arrays of SignalPort pointers, with fmId and amId in parallel. The .cpp keeps them in sync by hand. init clears both pointer and id, connectModulation scans for the first null slot and returns 1 when the voice is full, disconnectModulation nulls every slot whose id matches, and modulationSum walks the 2D array summing first() from each non-null port. The oscillator, envelope, filter, formant filter and engine destination tables repeat the same pattern. I'll switch to a per-voice InputSlots object from engine/InputSlots.h that owns ports and ids together, and change modulationSum to take an array of those.

I'm not adding a local helper in the LFO. The shared type keeps the attach and detach rules identical across modules. I'll also remove the file-local clampVoice, since the shared helper probably provides it now, but that needs a check. Tests should cover two things: a failed attach when all slots are full, and detach clearing every matching slot. They should also cover the sum over active voices still falling back to 0 when the result is not finite.